Some writes depend on a read that goes first: a map mutation on an uncached item, a mutation retried after a conflict, or a removal queued behind a write that was just stored. Today a failed read does not stop them. The mutator then runs again on state from before the write and can count a change twice. A removal can also be sent on a revision older than our own write, because the follow-up read is queued at the tail. The work that relies on a read should go after it and fail with the read's error, unsent, when the read fails.

The action queue in this base class treats every action as independent. When a request fails, `completeFailed` rejects that action's callers and the queue moves on. The same holds when the head is dropped with `rejectionError(reason)` in the processing loop. Nothing links a read to the work that was queued behind it because of that read. Callers already queue a `GetItemOp` before a mutation on an uncached key, and a read before a retried mutation. If that read fails, the mutation is sent anyway and the mutator sees the held state. After a lost reply, that state can be older than our own stored write, so the change is applied twice.

The stored-write paths have a second problem. `onDocumentStored` and `onCollectionItemStored` complete the write and then call `addNewAction` for the read. That puts the read behind anything already waiting, so a removal queued behind the write goes out on the old revision. I want the read put in the write's place at the head, so the removal waits for it. That means these paths use `replaceAction` instead of `completeAction`.

`replaceAction` has a gap here. On success it inserts the replacements and stops. Any caller that `replace` neither settled nor handed on would wait for ever. `completeAction` guards against this by rejecting with "Operation was not completed". I'll move that into a shared `rejectUnsettled` and call it after a successful replacement too. Like the existing completion path, this relies on rejecting an already settled operation doing nothing.

For the dependency itself, I'll give `Action` an optional predicate, `reliedOnBy`. Given a waiting action, it says whether that action relies on this one. When an action fails, `failReliants` runs: in `completeFailed`, and in the loop that pops the head with a rejection. It walks the queue under the lock the caller already holds. It erases each waiting action with `!started` that the predicate accepts, and rejects it with the same error. Actions already started are left alone, since they are on the wire.

I use a predicate rather than a fixed pointer because the two kinds of use differ. After a stored write, the reliant is whatever removal happens to be waiting: any `Remove` for the document, or a `RemoveItem` with the same key for a collection. For a read before a known mutation, the target is one specific action. For that case `relyOn` captures a `weak_ptr` and matches by address. The weak reference avoids keeping an otherwise finished action alive. If the target is gone, `lock()` yields null, which matches nothing.

The collection mutation path has to build the mutation action first and pass it to its read (`readBefore`). The conflict retry builds `again` before its read for the same reason, and the document retry calls `relyOn` on its read/mutate pair. A test should push each object kind through a lost or gateway-answered first attempt and a conflicting retry. It should then pin down two outcomes: a read-back that holds the write ends the mutation, and a failing read-back fails it with the read's message, with the mutator not run a second time. A removal queued behind a stored write should be sent only after the read, and should fail with the read's error when the read fails.